The dot-product style kernels for float and double inputs finish with a lot of horizontal reduction work. Each sum is reduced once for every accumulator set and the partial results are then added together, so the epilogue costs several full horizontal reductions per sum. That overhead matters most for the short and medium vectors these kernels are often called with. The float kernel also repeats the same reduction loop in both of its tail-handling branches. The wanted outcome is a cheaper epilogue and one shared reduction path. Results must stay within normal floating-point tolerance of the current ones for every length, including tails.

Today `float_lanes` and `double_lanes` keep several accumulator sets, each holding one vector per sum. At the end, for every sum, they call `reduce_f32` or `reduce_f64` on each set's vector and add those scalars into `out[s]`. Each of those calls is a full horizontal reduction. In `float_lanes` the epilogue is split with `if constexpr` on `f32_loader_t`. The plain f32 branch reduces and then runs `family_at::scalar` over the leftover elements. The other branch first zero-pads the tail into 8-element buffers, feeds them through one more `step` into `acc[1]`, and then runs an identical reduction loop.

The cheaper approach is to add the set vectors lane by lane, using a tree of `_mm256_add_ps` or `_mm256_add_pd`, and then do a single reduction per sum. Vertical adds are cheap and the per-set horizontal work goes away. I write the tree out over `acc[0]` to `acc[3]` rather than looping over `sets`. That matches the pairing and assumes `sets` is 4, so I still need to check that constant in both kernels. For the float kernel I merge the two branches. A `constexpr bool padded` guards the zero-padding step, and that step sets `i = n`, so the scalar tail loop that follows runs only for the f32 loader. The guard becomes an ordinary `if`, so the padding body must now compile for `f32_loader_t` too. It only uses `element_t`, `memcpy` and the loader, so that should hold, and the constant condition folds away.

Summation order changes. Set vectors are now combined in float lanes before reduction, where before each set was reduced on its own and the results were added into the double `out`. Results may therefore differ in the last bits, and for float inputs precision may shift slightly. The f32 path still adds its scalar tail after the reduction, and the padded path still puts its tail into `acc[1]`, so tail handling itself stays the same.

Tests should compare both kernels against a straightforward double-precision reference with a relative tolerance, not exact equality. They should cover every loader and lengths that exercise each phase: n of zero, n below 8, n between 8 and the unrolled block size, and every tail remainder from 1 to 7 for float and 1 to 3 for double. For the padded loaders they should confirm the tail is counted exactly once and never also by the scalar loop.